Times written to the database are converted in more than one place, and the copies disagree. The attempt writer stores an empty time as NULL, but the sitting writer does not, so an empty opening or closing time is stored as an empty string or an invalid date-time instead of NULL. All inserts should bind times the same way on every driver.

Right now the attempt insert has its own `IsOdbc` and `Time` helpers. `Time` returns a null QString variant for empty text, a `QDateTime` parsed as "yyyy-MM-dd HH:mm:ss" under QODBC, and plain UTF-8 text otherwise. The records code has a second `IsOdbc`, a `TimeValue` with no empty-text check, and its own `Text`. `InsertUnlessThere` compares the driver name inline as well. Fixing only the sitting copy would leave three driver checks to drift apart again. So I'm moving a single `IsOdbc` and a single `TimeValue` next to `InsertUnlessThere`, which both writers already reach or can reach. `TimeValue` takes a `std::string_view`, builds on the shared `Utf8Text`, and keeps the empty-to-NULL branch.

Both callers then use it, and the local `Text` copies give way to `Utf8Text`. The header probably needs the two declarations, and I still need to check that the records file includes it. A test should check three things on both drivers: an empty time binds as a null variant, a QODBC time binds as a `QDateTime`, and other drivers get the text unchanged. It should also check that a sitting with an empty opening time is stored as NULL.